Today, once the Listen channel fails to open even once, the hub falls back to polling for the whole life of the client. That happens when the peer lacks HTTP/2, but also when the first answer is merely slow. A short hiccup at startup therefore leaves every snapshot stream polling over REST for good. The hub should poll only while the channel has never answered, keep trying it, and move the streams back once it answers. It should also let callers set how long a new Listen stream may take to answer.

Right now fallBackToPolling sets m_fellBack, logs that the channel "could not be opened", drops the channel and reads everything over REST. Nothing ever clears m_fellBack except setTransport, which for that reason re-runs even when the transport is unchanged. So a slow first answer, timed out by the channel's open timeout, makes polling permanent. The channel is to keep retrying with back-off instead of going quiet, and it is getting an onUsable handler that fires on the first answer. The hub should keep the channel instead of dropping it, poll while m_fellBack is set, and on onUsable call a new returnToListen that clears the flag, logs once, and calls updateTimer so polling stops. I considered a plain retry timer in the hub that rebuilds the channel. Keeping the channel alive is simpler, because its targets and back-off stay intact.

The host string appears in both log messages, so it moves into a small channelHost helper. setTransport changes too. Moving to Polling now always clears m_fellBack and drops the channel. Moving between the other transports with a live channel takes m_fellBack from the channel's unusable() state, and a call with the same transport returns early. setListenOpenTimeout stores an optional that channel() applies when it builds the channel, so tests can force a slow first answer. The test I want starts with an answer delayed past the timeout, checks that the hub polls meanwhile, then checks that it stops polling and listens once the answer arrives, with each switch logged only once.